The help's list of system variables is written out by hand, apart from the set of letters the script executor actually provides. If either side gains, loses or repeats a letter, the help quietly goes wrong. I want the build to catch any mismatch, so the help always names every letter exactly once.

Today kVariables pairs letter groups such as "s e" or "m" with a description, and nothing ties those groups to the executor's letters. The executor's letters are probably in kSystemVariables, a string_view from script/script.h, so I include that header here. Generating the help from that string won't work: the descriptions are prose, and some entries group several letters. So I keep the table and check it at compile time. A consteval function inside a static_assert fails the build itself, not a test run that someone might skip.

The check has three parts. Every non-space character in an entry must be one of kSystemVariables. Each letter of kSystemVariables must appear exactly once across all entries, which catches duplicates and omissions. The count of named letters must equal kSystemVariables.size(). Spaces separate letters within an entry and are skipped. This only compiles if kSystemVariables is usable in a constant expression, which I still need to confirm in that header.